Restoring a backup (Import) onto an archive folder whose disk is full should not damage the live archive. Today a restore that runs out of space can leave the user's to-do database and notes half-overwritten or truncated, and the app may still say the import completed. What is wanted: when files cannot be written, the existing archive stays exactly as it was, each failed file gets a "Can't copy" message naming it and the write error, and the final message says the import is incomplete instead of complete.

The restore path copies each file from the chosen backup profile over its counterpart in the archive folder. When the disk fills partway, the current copy probably opens the destination for writing, truncates it, and then fails. That leaves a damaged QMtod90.db or notes file, and the loop appears to carry on to the "Importing procedure complete! Restart me manually!" message regardless. The user loses data they never asked to lose, and nothing tells them so. The export side already asks for a folder and copies files out, so the fix belongs in the import copy routine.

I want the per-file copy to write somewhere temporary first and replace the original only after the write succeeds. On failure the original must stay untouched and the temporary file must be removed. Overwriting in place with a backup copy would still need space for the backup, so writing first and renaming after is the cleaner choice. Each failure should raise "Can't copy: <name>\r" followed by the underlying error text, which reads like "The file ... could not be written: No space left on device." I also need to record which files failed, so the closing message starts with "Importing procedure incomplete!", lists them, and replaces the success text. Sessions should be closed before the copy. The test does that with Session::Instance().CloseAll().

The test should use a small full disk and export first so a real profile exists. It then modifies that backup and fills the disk. After the import it checks that the archive snapshot is byte-identical apart from the filler file, and that both "Can't copy" messages appear. It checks that the success message is absent and that the last message says incomplete and names QMtod90.db. Once the disk is freed, the database must still hold only "mine".